The GUI tests reach into form internals through the generated designer headers and the public `ui` pointer, for example `BarkodForm1->ui->Edit1`. That ties every test to how each form happens to be built. The tests should find widgets by object name and type instead, so the forms can keep their `ui` private and change their layout without breaking tests.

This test file pulls in ui_TBarkodForm1.h so it can read `BarkodForm1->ui->Edit1` when it scans a demo product. It also uses `BarkodForm1->ui->DBLookupComboBox2->count()` to check the campaign combo. Neighbouring test files do the same with their own `ui()` helpers, and the screenshot tool does it for BarkodForm1 and Kasiyer1. So every form has to expose its designer struct. I'll swap these for a shared `child<T>(parent, "name")` lookup from guitest.h, which works by object name and widget type. That only needs the form's public header. The lookup should fail loudly when a name or type is wrong. A null pointer passed on quietly would make a test crash later instead of failing at the lookup.

In this file the lookups become `child<QLineEdit>(BarkodForm1, "Edit1")` and `child<QComboBox>(BarkodForm1, "DBLookupComboBox2")`, and the ui_ include goes. The assertions themselves stay the same: the focus, the keystrokes, and the expected count of 3 combo entries. Once every caller has moved, `ui` can probably be made private, but I still need to check all the other users first.